The promptload CGI (the text-to-speech prompt tool) answers every failure with "200 OK" and an HTML error page. Whatever reads the response, whether a browser, a script or the test harness, cannot tell a failed request from a prompt that was made or a preview that was returned. Failures should carry an error status. Requests that name nothing usable (missing or unknown parameters, text that is too long, a bad destination or redirect) should get a client error. A missing web-server profile, an adapter that will not load, or a failed speech output or conversion should get a server error. The error page body stays as it is.

Today `CgiErrorPage` takes only a message. It always prints "status: 200 OK", then the text/html content type and a centered `<h4>Systemfehler: …</h4>` with a back link. `Answer` calls it at every point where it gives up. That covers the validation checks on `text`, its length limit of 4096, `OBP_FILENAME`, `tts` and its two allowed values, and in generate mode `dest` and `redir`. It also covers the adapter load, the temp-file creation, `TtsOutput` and both conversions. Because the status is always 200, a caller can only tell failure from success by scraping the body for "Systemfehler".

The status has to differ by cause, so the function needs to know the cause. I'll give `CgiErrorPage` a status argument in front of the message, and define two named constants for the full status lines: "400 Bad Request" and "500 Internal Server Error". Each call site then states its category plainly. Inferring the status from the message text would be fragile, so I'm not doing that. A separate helper per status would be more API for no gain. I'll add a short comment explaining the split, so later call sites pick correctly.

The classification needs care. Missing `text`, text that is too long, and missing or unknown `tts` are the caller's fault. So are a missing `dest`, a `dest` outside the tts prompt folders, and a `redir` that fails `CgiRedirValid`. All of these get 400. `OBP_FILENAME` is different, even though its message says "Parameter … fehlt". It is an environment variable that the web server sets, not something the client sends, so its absence is a server-side fault and gets 500. An adapter that `TtsAdapterLoad` refuses, an empty temp-folder path, a failing `mkstemp`, a failing `TtsOutput`, and failures of `CgiConvertPrompt` or `AudioFileConvert` all get 500 as well.

Generate mode with a redirect needs a look. The adapter-load failure comes before any redirect is written, so an error answer carries no location header. A browser then sees the 500 page instead of being sent on to `redir`. The success paths (the redirect, or `SendFile` for the preview) are not touched by this.

Some tests have to change. The existing promptload refusal test expects 200 for every refused request. Those are all parameter refusals, so they now expect 400. The direct-run tests should check that the output starts with the status line. That means 400 for both the unknown-tts and too-long-text cases (including the 4095-character text that passes the length check only to be stopped by the unknown tts), and 500 when `OBP_FILENAME` is missing. For the profile-driven adapter failures, I'll check that the output starts with the 500 status line followed directly by the text/html content type, so the header order stays pinned. The process exit code stays 0 in those runs.

I also want to check the path through the real web server. I'll point the profile's tts dll at a missing adapter, then request a preview and a generate with a `dest` and a `redir`. Both should come back with HTTP 500. The body should show the adapter-not-found message, and the generate request should carry no location header. No prompt file should appear in the record folder, and the upload folder should stay empty. Afterwards I'll restore the staged espeak adapter so later tests are not disturbed.